When a wall is redesigned with its toe, heel or shear key taken away, the section values designed for that member on an earlier visit stay in the program. The rows for the other members can also keep results that the changed wall no longer gives. Saved or printed results can then mix figures from an older wall with the current one. After the dimension screen is confirmed, the program should hold only what the present wall gives, as a fresh program entering that wall would.

When the dimension screen is confirmed, cmd1_Click uses showRow to hide the section-screen rows for the toe (location 9), heel (8) and key (10) when toeLength, heelLength or keyHeight is zero. Hiding only changes visibility. The bar name, cover, moments, spacings and the other per-location fields for that location stay as they were. The rest of the program probably treats a non-empty barName or a non-zero spacing as designed. So a member that no longer exists still carries old results, and two histories that end on the same wall can hold different data.

I'll let showRow take the location number and capture this. When the member is absent, it calls clearLocation on program_, which probably resolves to SectionValues. That resets barName and every PerLocation field for that index to what a new program holds. Running it on every confirm is harmless because clearing an empty location changes nothing. Besides the absent members, any row designed earlier may now be stale. I'll call sections.dropStaleRows() once after the section block. It also has to run in the CalcFault branch, which empties txt_ka and returns early, or that path would keep the old rows. Clearing the data is better than just skipping hidden rows when results are read, because every reader would then need the same check.

A test should use the history harness. Enter a wall with a toe, heel and key, design their bars, then re-enter it without those members. Compare the recorded section screen and section values with a session that entered the second wall directly. It should also cover the case where KA cannot be computed. One thing still needs a look: the cover dialog now skips members whose box is hidden and empty, so it should not bring back a cover for a location that has just been cleared.